Reading or setting another window's text across processes waits a fixed internal time for a hung owner, and callers can neither choose that wait nor tell a real empty title from one that timed out. The text calls should take a caller-chosen time-out and report when a read timed out.

Today getwindowtext and setwindowtext just forward to tmessageport::gettext and settext. Those use a private constant, texttimeoutms, as their request deadline. When the owning thread never answers, gettext returns an empty string, and the caller cannot tell that apart from a window whose title really is empty. Meanwhile broadcastmessage already takes a per-window std::chrono::milliseconds and passes its count down as int milliseconds. I follow that same pattern here instead of adding a separate setter for the wait, so the API stays consistent. The new timeout parameters default to 5000 ms, so existing callers keep the wait they have now.

The timedout pointer is optional. gettext sets it to false at entry, so a failure on an invalid handle or a broken connection still reads as not timed out. Only awaitreply's deadline path sets it to true. Tests should cover three things: a hung owner gives an empty result with timedout set, a valid empty title leaves timedout false, and settext returns false within the given time-out.